When no printer is installed, printing a report is meant to turn into saving a PDF: the user picks a file, the document is written there, and it opens afterwards. Nothing checks this path today. A regression could go unnoticed: a wrong dialog title or filter, a missing ".pdf" extension, a viewer opened after a cancel, or no warning when the file cannot be written. This path needs to be covered so it keeps working. The PDF dialog title and filter text also need to stay private to the printing code.

In the printing code, `print` hands the report to `printToPdf` when there is nothing to print to. `printToPdf` starts its proposed location from the Documents folder, asks for a save file name, writes the PDF and then opens it through the shell. If it cannot write the file, it shows the `pdfFailure` text. `pdfDialogTitle` and `pdfFilter` are defined outside the anonymous namespace, so they are visible beyond the file. They are probably used only by `printToPdf`, so I am moving them inside the namespace next to `pdfFailure`. Before I do that, I still need to check that no header declares them and no other code calls them.

The test uses the recorders the suite already has for messages, file dialogs and the shell, and a temporary folder. A fallback test only makes sense on a machine with no default printer. So I skip when `QPrinterInfo::defaultPrinterName()` is not empty, rather than trying to fake the printer list. Otherwise the print would go to a real printer.

I run three prints from one prepared riepilogo. In the first, the user answers "stampa" with no extension. The test checks that there is exactly one save request with the expected title and filter. It checks that the proposed name ends with the report title plus ".pdf", and that stampa.pdf now exists and starts with "%PDF". The extension is added, which is the edge case most likely to slip. Last, the shell receives the native path in double quotes. In the second print an empty answer means cancel, and the count of opened files must stay at one.

In the third print a directory already sits at cartella.pdf, so the write must fail. That is an easy way to force a failure without touching permissions. The test checks that the recorded message is the full failure text: the "Attenzione" line, the odd "\n\r\n\r" separator, and the hint about write privileges in the chosen folder. Nothing new may be opened. Pinning the exact message matters because the user sees it.